In interlaced mode the macroblock decider for predicted pictures does not reliably pick field motion compensation when the two fields of a frame move differently. One example is a still top field with a horizontally moving bottom field. A single frame vector fits neither field well, so these macroblocks are coded poorly or fall back to intra. Such macroblocks should use field prediction: each field is predicted from the matching reference field with its own vector, and the picture's f_codes and large-motion marking should match those vectors. This matters for the quality and bitrate of interlaced content.

Frame prediction uses one vector for both fields. When the top field is still and the bottom field shifts, the best frame vector leaves one field badly predicted. The decider needs to weigh a per-field search, with its own field-select and vector per field, against frame prediction and intra, and choose field prediction when it is clearly cheaper. The decision logic sits in the decider, so the fix goes there. Along the way I need to check that field vectors feed into the f_code calculation and into the MBInfo_LargeMotion flag the same way frame vectors do. Otherwise the bitstream could carry a field vector the chosen f_code cannot encode.

For the test I build a 64 by 64 interlaced picture, four by four macroblocks, and a reference/current pair from the same generated texture. In the current frame the odd (bottom) rows are sampled four pixels further right, so the bottom field appears to move left by four pixels. I use a deliberately busy texture that mixes two texture lookups. That way a wrong-field or zero-vector match costs more than the threshold the field searches use, and the decider can't treat the flat content as good enough. Motion search speed is Normal, and the current picture is predicted with the reference as Forward.

The edge case is the right column. The moved bottom field has no source pixels there in the reference, so I only check the left three columns. Every macroblock there must be non-intra, and all twelve must choose MotionType_Field. For each one, the top field must predict from field 0 with a zero vector, and the bottom field from field 1 with FX equal to 8, which is four pixels in half-pel units, and zero vertical motion. The large-motion flag must be set.

At picture level, FCode[1][0] must stay at 15. That index is probably the backward horizontal f_code, which should stay at the unused value in a forward-only picture even though the field vectors are large. Pinning all of this down catches three failures: the decider falling back to frame or intra, the decider swapping field parity, and the decider losing the large-motion bookkeeping for field vectors.